Pages with wrapped text, such as the new board-choice page, claim a minimum height equal to what their text needs at its narrowest. That can be far taller than they need at the window's real width. As a result the page control crowds out the footer and the window cannot be made as short as it should be. Pages should ask only for what they need at the current width, and the footer should keep its room.

At present, heightAt takes the larger of totalHeightForWidth and minimumSizeHint when a layout has height-for-width. Without height-for-width it takes the larger of sizeHint and minimumSizeHint. PagesNeed calls heightAt only for scroll-area pages. Plain pages report their minimumSizeHint. For a layout with wrapping labels, that minimum is measured at the narrowest width, so it is much taller than the page needs at the window's width. The QTabWidget also passes its own height-for-width answer up to the window layout, so the pages take height the footer needs. My plan is to let heightAt trust totalHeightForWidth on its own when the layout has height-for-width. Otherwise it returns the preferred height for scroll areas, which can shrink anyway, and only the minimum for plain pages, chosen by a new `preferred` flag.

The window still has to stop asking the pages how tall they must be. I will use a QTabWidget subclass whose hasHeightForWidth returns false. In the TWindowRoom constructor I will give the page control a modest floor: the tab bar's height plus four lines of text. The banner fit then decides from PagesNeed, and the scroll-area pages scroll when even that much room is missing. A test should check that with the new page current, the footer stays fully visible at the start size. It should also check that a narrow window still shows the tab row, and that PagesNeed for a wrapping page drops as the width grows.